When a small drive such as a floppy or a small card sits on the disk-size chart next to hard disks, the marks switch to two decimals so the small drive does not read "0 MB". The hard disks and the Total bar then show fractions too, cluttering marks that used to be whole MB. The big drives should keep reading whole MB as before, the small drive should keep its two decimals, and charts with no small drive should stay unchanged.

Right now doDiskSize adds each drive's free and used space straight away as bytes divided into MB, and sets smallDrive when any drive is under kKbLimit KB. If smallDrive is set, kFineMb becomes the value format for both series. A system disk with 5 GB plus 300 KB free therefore gets the fine format, and its mark reads with a fraction of an MB. The Total pair, added when there are two or more drives, has the same problem. To fix this I have to know whether any pair is small before I add any point. So I'll gather the drives and the Total into pairs first, decide `fine` with any_of, and then add the points. In a fine chart every pair that is not small gets its free and used MB rounded with std::round, and a small pair keeps its fraction. I won't round at format time, because the axis and other marks share the same format. A total of zero must not count as small, which is why small requires totalBytes > 0.

The test marksReadAsTheUserExpects should give drive c that extra 300 KB and check that c still reads "5,120 MB". The Total should read "5,121 MB" free and "15,360 MB" used, which shows the rounding applies to Total as well. A second test with no small drive, and a second drive reporting 0 bytes, should pin three things: the raw value stays 5120.2930, the series format is "#,##0 MB", and the left-axis format is "#,##0 MB".